Importers take a second argument to `import_file` whose meaning depends on the importer. Image importers read it as image settings. Scene importers read it as an import context. Callers pass `nullptr`, `&settings` or a cast context pointer, and nothing at the call site says which one the importer expects. A wrong kind of pointer can go through unnoticed. I want callers to name what they are passing: image settings, an import context, or nothing. Passing nothing should keep today's defaults. The import results for PNG, JPEG and scene files must not change.

Right now every `import_file` call hands over one pointer that carries different things. The PNG and JPEG tests pass `&settings` (an `ImageSettingsC`) or `nullptr`. The scene tests pass `&keep`, `&take`, or `static_cast<ImportContextC*>(&context)`. That explicit cast in the stored-form reference test suggests the parameter is probably a loosely typed pointer that each importer reinterprets. I'll confirm that against the declaration. Either way, nothing at the call site says what the pointer is, and the compiler cannot stop settings from reaching a scene importer or a context from reaching an image importer.

I plan to replace the bare pointer with a small aggregate of named optional fields: `m_pImageSettings` for image settings and `m_pContext` for the import context. Call sites then read `{.m_pImageSettings = &settings}`, `{.m_pContext = &keep}`, or `{}` when nothing is given. I considered two other shapes. Overloading `import_file` per pointer type would spread across every override and stay ambiguous with `nullptr`. Adding a second pointer parameter would make every caller write two nulls. One aggregate keeps a single signature on the shared interface and lets a default-constructed value stand for "nothing". A future option becomes another field, not another signature change. Designated initializers need a language level that allows them, probably C++20, so I have to check the build flags.

The main edge case is the empty value. `{}` has to behave exactly as `nullptr` did. Image importers must fall back to their default settings, and scene importers must run with no context. In the scene test, importing without a context keeps the old attribute names, and a stored-form reference stays empty. Each importer should read only its own field and ignore the other. A scene importer handed image settings, or the reverse, should behave as if given nothing, not crash. I will check that every override reads through the field instead of casting the whole argument.

Beyond the tests, this touches the base interface declaration, every importer override (the PNG importers, the JPEG importers, the scene importer, and probably others I still need to find), and every production caller, probably in the editor or loader code. Callers that used to pass `nullptr` become `{}`. Callers that passed settings or a context name the matching field. `grep` for `import_file(` should find them all. Any place that forwarded the raw pointer to a helper should now forward the right field.

The existing tests in this file already cover what must not move. Transparency settings still change the stored bottom-up rows for `GlPngImportableC`. The information lines still reflect mipmap and transparency modes. Bits per pixel, save and reload of payloads, copy-keeps-settings, and corrupt or missing files still fail with "error loading file". These only need their call sites rewritten, and the assertions should stay as they are.

On the scene side, the tests should pin three things. A context passed through `m_pContext` still receives references by entry index. Reimporting with a "keep" or "take" context still decides whether attribute names stay "old" or become "new". An empty argument still means no context. The texture tests should keep showing that `TRANSPARENCY_SOLID` passed through the settings field reaches the GL importer. Together these show that the new argument carries exactly what the old pointer did.